When a MIDI import chooses its own speed, doubling every length can push a part past the import's element limit, whether that limit is the user's or the built-in one. The part then grows beyond what the import allows. Instead, the import should choose a speed without doubling and report that choice.

Today, when `options.chooseSpeed` is set, ImportMidiBytes calls FitSpeed with the song, the longest held tempo rate and `readAt`. FitSpeed decides whether doubling or halving is possible only by looking at note lengths: no half-note triplets means it can double, no sixteenths means it can halve. It then calls DoubleAll or HalveAll and ignores the result. Nothing there knows how many elements a part may hold. A slow file can therefore be doubled into tied halves that the part cannot fit, even though the import was capped by `options.maxPartElements`.

FitSpeed will take a `maxElements` limit and hand it to DoubleAll. If the scaling is refused, FitSpeed drops that option and chooses again. At this call site I pass the smaller of the user's limit and kMaxPartElements, narrowed to int32 through an int64 min. That keeps doubling within the same bound the import itself used.

The test uses a single half note at 60 per minute with `maxPartElements` set to 1. It should pin down scale One, the song's tempo equal to the reported tempo, and the note left as a plain "2".